Replacing all occurrences until none remain can run forever on some pairs, such as turning "ab" into "bba", where each replacement makes a new occurrence and the text keeps growing. It also rescans from the start after every replacement. The call must always end, and quickly.

When newText does not contain oldText, StringReplaceAll loops: it finds oldText from the beginning, replaces it, and searches from the start again. That is quadratic. Worse, pairs like "ab" to "bba" turn every leading "a" into a new occurrence, so the text doubles with each one and the call effectively never ends. The one-pass fallback only covers the case where newText contains oldText. Everything before a replacement held no occurrence, so I resume the search at pos minus oldText.size() plus 1, or at 0 near the start. That is the earliest place where a match could overlap the inserted text.

Detecting every growing pair up front is hard, so I stop after kStringReplaceAllLimit replacements or once the text is longer than that many bytes. The limit goes in the header comment, far above any settings value. Because the size check runs before each replacement, the result can pass the limit by one replacement's growth. Tests should pin down occurrences made across a replacement ("aabb" gives "acb"), a growing pair that still ends ("aab" gives "bbbbaa"), a replacement that makes the next match to its left, and a capped run of 21 'a's and a 'b' that stays within the limit plus a small margin.